The comment describing reply shapes for IsReadReply and IsLongReadReply doesn't say whether the value digits must really be hexadecimal, or which letter case is accepted. It also words the "two short replies ran together" rule awkwardly. Callers need the contract stated exactly.

The header comment lists the reply shapes the predicates recognise. A read reply is "%" plus 4 hex digits plus 2 characters, 7 in all. A 32-bit reply is "%" plus 8 hex digits plus 2 characters, 11 in all. An acknowledgement is exactly "%". It never says that the value digits must be genuine hexadecimal digits, or whether lowercase counts. So a caller can't tell if "%ZZZZ" plus two characters would pass IsReadReply. I am spelling that out: value digits are hex digits in either case. I am also rephrasing the 32-bit note so it states what an 8th character of "%" means, rather than a negated condition.

This is a comment-only edit to the declarations. The implementations of IsReadReply and IsLongReadReply still need a look to confirm they actually check hex digits case-insensitively. If they don't, they must be brought into line. Tests should pin down several cases. Uppercase and lowercase hex are accepted, and a non-hex digit is rejected, for both lengths. An 11-character buffer whose 8th character is "%" is not a 32-bit reply. A lone "%" is an acknowledgement.